The test checking that a download into a pipe or a device is refused before the command is sent points a link in the test folder at /dev/null. If the refusal ever broke, the download would write to a real system device. The test should cover the same refusal using only objects inside its own folder, so that a failure cannot touch anything outside it.

The test currently makes a FIFO named "pipe" and a symlink named "device" that points to /dev/null. For each name, with and without resume, it sets a host file name and expects the transfer to be refused before any command goes to the server. It then checks that "pipe" is still a FIFO and that "device" still resolves, through stat, to a character device. Because of the link, a regression in the refusal would send downloaded bytes to the real /dev/null or, on resume, might replace it. The comment claims nothing outside the folder is at stake, but a link does not keep the write inside the folder. That claim is wrong.

I'll keep the FIFO and make the second case a link named "link" that points to "pipe" relative to the folder. That still tests refusal through a link, and every object lives in the folder. The device check goes away. The comment will say that devices take the same path and are left out on purpose, since a mistake could replace a system device. The final checks should confirm that "pipe" is still a FIFO and that "link" itself, read with lstat and not stat, is still a symlink, so a download that replaced the link would be caught. I'll rename the test to drop "Device", since it no longer exercises one.